XLIFF 1.2 files that declare the XLIFF namespace with a prefix (for example `x:trans-unit` and `x:source`) do not round-trip cleanly. When a translated unit has no target, or its target lacks a segment mark, the writer inserts a bare `target` or `mrk` element with no prefix. That element is outside the XLIFF namespace. Other tools ignore it, and re-reading the exported file loses the translation. New target elements and new segment marks should carry the same namespace prefix as the elements around them, so that prefixed documents export valid XLIFF and read back with their translations.

Today `applySegments` takes the parsed unit element and the segments to write. When `unitParts` finds no target, it inserts a literal "target" after the seg-source or source, or appends one. When a segment's mid has no matching mark in the target, it appends a literal "mrk". Both names ignore how the document spells the XLIFF namespace. In an `x:`-prefixed file they end up in no namespace, or in whatever the default namespace is. `targetMarksOf(parts.target)` also probably matches marks by a fixed name, so existing `x:mrk` elements may be missed and duplicated.

I will give new elements the prefix of the element they sit in. The unit's prefix goes on a new target, and the target's prefix goes on a new mark. `prefixOf(unit) + "target"` and `prefixOf(parts.target) + "mrk"` give exactly that. I considered declaring the namespace fresh on each new element instead. That would bloat the output and still not match the author's style. Copying the neighbour's prefix keeps the file looking as it was written.

The unit is re-parsed in isolation from its stored buffer, so namespace declarations made on ancestors such as `x:xliff` are not visible in that small tree. The importer now records, per unit, an index into `document.m_scopes` that holds the prefixes in effect at the unit's parent. I pass that scope into `applySegments` as `outer` and on to `targetMarksOf`, so existing prefixed marks are recognised by namespace rather than by literal name. `exportDocument` supplies `document.m_scopes[unit.scope]`. I also need to follow the rename of `encodeXliffText` to `encodeText` in `emptyXliffDocument`.

For a test, I will import a prefixed document with one unit that has no target and one with seg-source marks and a partial target. I will edit all three segments and check the exact export. It should show `x:target` and a new `x:mrk` for mid 2, and the existing `x:mrk` for mid 1 should be reused, not duplicated. Re-importing the output must give back all three target texts.